The PDF/image receipt generator and the raw ESC/POS formatter each work out a saved bill's receipt on their own. Each takes the bill, its items, the shop profile and a parallel input bundle. Each has its own money formatting, tax column arithmetic and column selection. These can drift apart, so a strict receipt and a raw receipt of the same bill may show different amounts or columns. I want both printing paths to build from one prepared description of the receipt. That way they agree and cannot diverge.

Today `generateReceipt` and `receiptImage` take a `Bill`, a `QList<BillItem>`, a `ShopProfile` and a `ReceiptInput`. That input carries a category map, a currency symbol, format settings, paper width, footer lines and `symbolOnTotalsOnly`. The generator has its own `money` helper over `EscPos::fmtAmt`. It keeps optional columns as magic indexes 0/1/2. It computes the tax column itself from gross, per-unit or percent discount, and line total. The raw formatter repeats all of this through `fmtMoney`, `formatBill`, `RawReceiptInput` and `groupBillItemsByCategory`. Two copies of the same rules are the cause of drift.

I'll introduce a shared receipt model in the printing domain, a `Receipt`. It holds the columns, a money formatter that knows the symbol and the totals-only rule, and items that render their own column values. Both renderers then consume only that model. The PDF header only needs a forward declaration of `Receipt` plus the paper width, and `receiptImage` also takes widthDots. This is better than keeping `ReceiptInput` and just sharing a helper, because the content and the paper are genuinely separate concerns. The raw side keeps only paper concerns in `RawReceiptPaper`: width, auto-cut and logo bytes. Column choice moves to `shownColumns()` and `title(column)` on the settings, so the index lists go away.

Callers that build a `ReceiptInput` or `RawReceiptInput`, or that call `formatBill`, `fmtAmt` or `receiptContactLine`, need updating to construct the `Receipt` once. The demo receipt keeps its own signature for now. Tests should check that PDF and raw output give identical item, tax and total strings for the same `Receipt`. They should cover hidden columns, both discount kinds, decimals off, and symbol-on-totals-only. Under that last rule, only the grand total carries the symbol in the PDF total column.